When a stream yields many elements, each small element's text copy costs two heap allocations: one for the text holder and one for the bytes. That overhead adds up across many elements. Small texts should take a single allocation and still behave like any other source text.

Right now copy_source in the element stream always calls big_alloc for the bytes plus a terminating zero, then adopts that buffer into a separately allocated SourceText. A stream that cuts out thousands of small elements therefore does two allocations per element. I'll add a factory that mallocs one block sized for the holder, the bytes and a trailing 0, placement-constructs the SourceText at its head and points data at the bytes after it. A flag marks such holders so that release, on the last count, runs the destructor and frees the block itself instead of going through the owner or big_alloc path. Only texts up to kInlineMax (64 KiB) go this way; larger ones keep the big_alloc route.

Edge cases are empty input, which still needs the zero byte, and sizes right at the limit. A test should cover sizes 0, 1, 15, 4096 and 65536. It should check that the bytes are a copy, that the view matches, that the text ends with '\0', and that a StoredStr keeps the text alive after the creator's release.